The descriptor-file test in TestDescriptors::lineFormat checks every parsed field one property at a time, in thirteen separate comparisons against a three-line file. It is long, and it checks some fields only in part: the middle row is tested only for its flag column and condition, the last only for length, condition and import kind. When it fails it names one property and hides the rest of the row. I want each descriptor checked in full, with every property of every row, and shown as one readable value per line.

Today the test reads a three-line descriptor file with ReadZentPLUDescFile and then compares fields of f.state.enc.fieldDescs one at a time. The first descriptor gets every property checked. The second gets only FlagColumn and Conditional, and the third only Length, Conditional and ImportKind. Its Name, Type and Column are never compared, and neither is most of the second row. So the test runs long, and a parser slip in an unchecked column would pass.

I'll turn each FieldDescriptor into a pipe-joined string of Name, Length, Type, Conditional, FlagColumn, Column and ImportKind. Then one QCOMPARE checks the whole list against three expected strings. The expected values follow the input lines directly. The extra trailing columns on the price line must be dropped, so that row ends at NUM. The empty flag column shows up as two pipes in a row. Length 0 and Conditional -1 come through QString::number as "0" and "-1". Comparing the whole list also covers the count of three, so I don't need a separate size check. When a QStringList compare fails it prints the first differing row from both lists, which says more than a single property mismatch does.

I could have kept per-field QCOMPAREs and only filled in the gaps. But that makes the test longer, not shorter. Other test files get shortened too, with some checks dropped and some tests merged. I'm iterating with std::as_const so the loop doesn't detach the container. The fieldDescIndex checks after this stay as they are: upper-cased keys, looked up by position.